When register 40 answers a block size at connect that no EEPROM page moves (0 or 64, for example after a late reply of another control register), a calibration read answers "no targets" as if nothing were stored. The calibration and drift-table writes are not refused up front either, so they can probably change stored data before failing. Both should refuse with code 0 instead, and writes must touch nothing. The interface should say so. It should also say that ports tried or released get their line settings back, and exactly how kept button frames are replayed.

The interface comment on `readCalibrationParameters` promises that a target set the device doesn't give reads as no targets, and that only line faults (codes 3, 6, 15, 18, the port's exceptions) are thrown. A block size from `getEEPROMBlockSize` other than 16 or 32 currently falls into the first group. The existing test case "a block size no page moves" expects `TARGETS_NONE` with no code. That hides a broken connection state behind an answer that looks legitimate. The writes say nothing about block size, so a multi-step write can probably store the modules and count and then fail on the first page. That leaves the stored targets half rewritten. I want the read to throw 0 for such a block size, and every calibration and drift-table write to throw 0 before its first write request.

I keep the count check ahead of the block-size check. A count that disagrees with the set still reads as no targets whatever the block size, because no page is reached. So I am rewriting the old test case into "a count that disagrees, with a block size no page moves" using count 23. I am not adding it to the line-fault list, since nothing on the line failed. Code 0 keeps it apart from those codes.

The new test stores a sample calibration with no drift table. It then reconnects with the emulator's page size set to 0 and to 64, and checks that `getEEPROMBlockSize` reports the value. Every read and write must give code 0, the EEPROM image must be unchanged, and the emulator must have logged no write requests. In the same header I am also writing down two behaviours the implementation should already have, though I still need to check both. First, ports tried and let go during `connectToPort` or `connectBySerialNumber`, and the port a disconnect lets go, get their line settings back. Second, `waitButtonEvent` replays kept frames by arrival time: a 200 ms gap after a taken frame ends the wait, and the frames after it belong to the next wait. The long-press example and the example of two clicks 400 ms apart follow from that rule.